The test that plays the first track is flaky on slow builds. It rides for a fixed five seconds and then checks that the post has moved, and it quits with two Escape presses one second apart. Under a software renderer, and more so under the sanitizers, the game can lag behind these fixed waits, and then the test fails or the game never exits. The test should tolerate a slow game and still check the same behaviour.

Right now the test holds "Up Right", waits 5000 ms, and takes one screenshot to find the post column. It then expects the post to have left the screen (-1) or to sit more than 20 columns left of where it was while waiting. Under sanitizers five seconds of wall time may not be enough game time, so the post has barely moved. The fix is to poll instead of guessing a larger wait: once a second, take a screenshot, and stop as soon as the post has moved, up to 30 tries. I put the movement check in a small lambda so the loop condition and the final EXPECT_TRUE use the same test. riding starts at waiting, so a run where the post never moves still fails with both values in the message.

The exit has the same problem. The second Escape may arrive while the menu is still opening and get lost, and then WaitForExit hangs or the game keeps running. So I press Escape once a second while game.IsRunning(), again capped at 30 tries. An extra press after the game has exited is not possible, because the loop checks IsRunning first. The exit-code and log-line checks that follow stay as they are.